When many sequence files are read one after another, the process keeps holding the pages of every mapped file it has already parsed. Resident memory grows with the total input rather than with the largest file. Once a file's records are read, its pages should go back to the system, while every view into its text stays valid.

InputText either maps a file read-only or grows a writable buffer. Records no longer copy wrapped sequences. They view the text and are joined one record at a time, so the mapped text lives as long as the SequenceFile. The records are read a file at a time, but the touched pages of each mapping stay resident. For a mapped file I can use madvise with MADV_DONTNEED. Touching a dropped page later reads it back from the file, so views stay good. Unmapping would break those views.

A grown buffer holds the only copy of its bytes, so I skip it when writable_ is set. I also skip when capacity_ is zero or the range is empty. I round the start of the range up and its end down to page boundaries, so only pages wholly inside the range go, and nothing is done if begin is not below end. The call is const and noexcept and ignores any madvise failure. read_records calls it on the whole view right after parsing. A test should check that sequences still read correctly after dropping, and that a grown buffer is left untouched.